Kernel selection for the digests is scattered today. The CRC-32 digest checks CPU features and size thresholds inline under x86 preprocessor guards, and other engines probably do the same in their own files. That makes it hard to see, or test, which kernel each engine ends up using at a given instruction-set level. I want each engine's kernel chosen in one central place, once. CRC-32 should simply run whatever was chosen, and the portable switch should still force every engine back to its reference code.

Right now crc32::digest starts from 0xFFFFFFFF. On x86 it reads activeFeatures() and, from clmulFrom (16 bytes) on, picks x86::crc32Vpclmul512 when vpclmul512 is present and the size is at least vpclmulFrom (1024). Otherwise it picks crc32Clmul when pclmul is present, or falls back to updateByTable. Shorter inputs and non-x86 builds always take the table. The thresholds and the feature logic sit inside this file, so a test can only check that the digest matches the table loop. It cannot say which kernel ran. I'm moving the choice into the dispatch, so digest just calls digestPaths().crc32.run(0xFFFFFFFFu, data, size) and applies the final xor. The feature-driven choice happens once in choosePaths. The kernels header moves from the x86 directory to digest/kernels.h, since it now also declares the portable engines. Its comments record the 16-byte and 1 KiB handoffs, so the size checks probably end up inside the chosen CRC path rather than here. I still need to confirm that the runner chosen for CRC keeps them.

The rest has to follow. activeFeatures() goes away, and detection gains an avx512 flag covering F, DQ, BW and VL, which vpclmul512 now depends on. Tests should compare digestPaths() names against choosePaths() for the present features, or for no features under KELVASK_PORTABLE. In the portable case they should pin the names, where CRC reports "table". They should also check what each IsaLevel picks on a processor with every feature, and the CRC result still has to equal the table loop at every size and offset.